Several Linux benchmark programs each carry their own copy of the same setup code. Each one builds an 800×600 GTK toplevel window, adds a browser surface host to it, waits for the window to reach full height, and tears the window down at the end. Each also opens a tab by sending a create-tab request and a mount request with fixed bounds, then polls until the tab is ready. The copies are drifting apart only in their readiness check. I'd like this window-and-tab setup to live in one place that all the benchmarks use, so each benchmark only states what "ready" means for its own tab.

Right now each benchmark's `Bench` constructor does the same thing. It creates a `GTK_WINDOW_TOPLEVEL`, sets an 800×600 default size, adds `host_->widget()`, and shows everything. Then it calls `iterateUntil` until `host_->size().height >= 600`, and only after that does it start the runtime and build the `PelloraBrowserNativeController` with `host_`. The destructor calls `gtk_widget_destroy(window_)`. Each file also has an `openTab` that sends `browser.createTab`, reads `data.tabId`, and sends `browser.mount` with surface id `"s_" + tabId`, visible true, and bounds 0,0,800,600. It then spins until the tab record exists, has a `browser`, and meets a per-benchmark condition. That condition is "title non-empty and not '0'" in one file, "current URL equals the served URL" in another, and just "not loading" for the about:blank download bench.

The duplication is the only problem. Nothing behaves wrongly, but every new benchmark copies nearly thirty lines, and a fix to the mount arguments or the size wait would have to be made in each file. The parts that actually differ are small: the URL and a predicate on the `TabRecord`.

So I'll pull this into a small `TabWindow` helper in the bench directory. It owns the toplevel window and the `GtkBrowserSurfaceHost`, does the show-and-wait in its constructor, and destroys the window in its destructor. It exposes `host()` for the controller and for the bare-view code that calls `gtk_fixed_put` on the host widget. A static `TabWindow::openTab(controller, url, predicate)` does the create, mount, and wait, and returns the tab id. The helper checks for the record and its `browser` itself, so each caller's predicate only tests its own state. I considered a base class for `Bench`, but the benches hold different members (bare WebKit contexts, save choosers, download state). A member object plus a free-standing static keeps them independent.

Member order matters. `window_` must be fully built before the constructor body runs `runtime_.start()` and hands `window_.host()` to the controller, and being a member guarantees that. On teardown, the destructor bodies reset `controller_` and shut down the runtime first. `window_` is destroyed afterwards as a member, because it is declared after `workspace_` and before `controller_`. The controller pointer is already null by then, so the window now outlives the controller just as the explicit `gtk_widget_destroy` at the end of the old destructor did. The predicate takes a `const TabRecord&`, and callers that compare against `url_` capture by reference, which is fine since the wait is synchronous.

`TabWindow` needs `iterateUntil` from `BenchMain.h` and must be added to each bench target's sources in the build. The download bench drops its private `openTab` entirely and calls the helper inline. To test it, each benchmark should still reach the same ready state: the window at 600 px height before the controller exists, the tab mounted at 800×600 and visible, and the same title, URL, or loading condition met before measurement starts.